The front end keeps its own flag for whether a ponder search is running, next to the engine's. The two can disagree, so the XBoard expected-reply check may trust a stale value. The engine's ponder state should be the only source of truth.

The host's comment says its ponder fields are only ever copied from engine->limits. That is not true for `pondering`. XBoard writes it by hand: it sets it true before think(true) in startSearch, and clears it in commandMove and commandNew. Other paths that end a ponder search, such as force, result or abortSearch, do not obviously clear it, so the host flag can drift from engine->limits.pondering. isExpectedReply gates on the host copy. Keeping the copy in sync at every exit would be fragile, so I drop the field and have isExpectedReply read engine->limits.pondering directly. The hand-written clears and the set in startSearch then go away.

For the same reason, commandNew and commandEasy should copy ponderMove from engine->limits instead of writing noMove, so the remaining fields really are only copies. I still need to check that the engine's ponderMove is empty at those points. I update the comment to say that two fields are left. Tests should pin that a ponder hit still continues the search, and that a ponder search ended by move-now, force, remove or result leaves no stale state.